When extracting an archive with many items, building the list of item infos grows the vector one element at a time, with repeated reallocations and copies. Now that bulk extraction is tuned to cut per-item memory costs, the list should be sized once up front.

In zipExtract, I call itemCount on the reader's handle and then loop over that many items, pushing a ZIPITEMINFO into items for each one that is kept. The vector starts empty, so it regrows several times as it fills. The other work on UnzipItems aims to cut allocation and first-touch costs for archives of many small files, and this regrowth is the same kind of overhead on the caller's side. The count is known before the loop, so I can reserve that many slots once.

The count is an int and could be negative if itemCount reports a failure that way. Casting it straight to size_t would then ask for a huge reservation, so I clamp it with std::max against 0 first, which means adding <algorithm>. Patterns can filter items out, so reserving the full count may leave some slots unused. That is harmless, because it is only capacity. Behaviour does not change. A test only needs to confirm that extraction from an empty archive and from one with many entries still gives the same results.